The image field still goes straight to the disk. It checks whether files exist, reads their sizes and headers, and builds the fallback path with std::filesystem. The rest of the engine, including loading and saving documents, is moving to injected file access. Because of this, the image field can only be tested with real temporary folders, and it cannot run against any other storage. Image rendering should do all its file checks and reads through the same injected access. Embedded output, linked output and the fallback to the document's folder should behave as before.

Today render_image_field turns the path text into an fs::path. It decides whether the file is there with is_regular_file, gets its length from fs::file_size, and reads bytes through an ifstream in read_bytes. When the given path fails, fallback_path joins the document's folder, taken from page_setup.record.s5, with key.png using fs::path's operator/. The result is then converted back to wide text so the header parser can look at the extension. This means several helpers carry both an fs::path and a path_text, and the tests have to write real files into a temp folder. The document loader and saver are being moved onto an environment object that provides file_size, read_file and replace_file. The image field is the remaining direct user of the file system, and it should use the same object.

I plan to pass a const environment& into render_image_field and from there into linked_tag, embedded_tag and header_size. All of them then work on one std::wstring path. The is_file check becomes "env.file_size returns a value". The loader now relies on the same check, so the environment's file_size probably reports nothing for directories and other non-regular files. I still need to confirm that in the implementations. The local is_file, size_of and read_bytes helpers, and the fstream include, are no longer needed. header_size keeps its existing rules: it gives up at 54 bytes or less, reads the whole file only for JPG, and otherwise reads 54 bytes. The difference is that it asks env.read_file for those bytes.

The fallback path needs care. I could keep building an fs::path and converting it, but the environment takes wide strings, and a memory environment should not depend on how std::filesystem joins names. So I will build the string myself and follow the file system's joining rule. An empty folder, such as a document at "/template.brik" where the separator is at position 0, produces plain key.png. A folder that already ends in "/" gets no second slash. Any other folder gets "/" added. The key checks stay the same: an empty key, a key containing "/" or "\", or a key containing ".." is refused. The old shown path came from u8string, so it reflected how the name is stored on disk. To keep that, I will pass the joined text through to_utf8 and from_utf8, which probably normalises text that cannot be encoded in the same way as before.

file_url remains the one place that uses fs::path, because it needs fs::absolute for the file:// link. It will take the wide text and call to_path itself. This is formatting, not file access, so it can stay outside the environment.

Other code has to change too. The header includes environment.h and declares the new parameter. The text helpers (html_escape, number_text, text_case, utf16) are now included from engine/text. Every caller of render_image_field has to pass an environment, and the tests need one that holds files in memory. The fixture's s5 becomes folder + "/template.brik" rather than a real temp path.

The tests should check several things. An embedded image gives a data URL with the right MIME type and the truncated percent. A linked image gets its pixel size from the PNG, JFIF or BMP header and the page's text width. A missing path falls back to folder/key.png only when that file exists in the environment. Keys containing separators or ".." produce empty output. A file above max_image_bytes is linked rather than read in full. An unreadable or too-short header gives the unsized tag.